The presence server sends its participant list to whatever IPv4 address a query's sender field names, not to the machine the query came from, so one machine can have the list sent to another. Answers are posted one after another and each one blocks, so a slow or unreachable asker holds up everyone behind it. A client that reports only a loopback address is listed under that address. A machine that repeats itself fills the log with identical lines. Answers should go only to the querying machine and should not hold each other up. Repeated log lines should be summarised.

Today `onMessage` does everything inline. For a query, it calls `replyDestination(sFrom, peer)`, which trusts a dotted IPv4 in the sender field unless it is 0.0.0.0 or the broadcast address. Only otherwise does it fall back to the connection's address. The destination goes into a `ReplyQueue` capped at 256. `answer` then sets `m_client->Host` and calls `PostIt` for each text of the list. That is a blocking send with 5s/10s timeouts, caught as `ESockError`. Announcements are listed under the announced address, or under the peer's address when the announced one is empty. Every event becomes its own `logEvent` line.

The destination choice causes the first problem: the sender field is just text the asker wrote. I am dropping it for answers entirely. The list goes to `peerIPv4(peer)`. If that is empty, as for a non-IPv4 peer, the query is logged as ignored with no address to answer. The peer address is also the one `m_participants.seen` is told about. The helpers `peerIPv4` and the listing rule belong next to each other, so I will move them into a small peer-address unit. The message parser moves into the shared net code, because clients now build their announcements and query text from the same place. That lets the parser also recognise the text a client without an address puts in the address slot. For listing, I want the connection's address to stand in both when the client announces none and when it announces only a loopback one. A loopback address tells other participants nothing useful.

For blocking, the queue-then-`PostIt` design serialises every answer behind one synchronous client. Raising timeouts or the queue size would not help. Instead, each answer becomes its own asynchronous delivery of the list texts to the peer's `replyPort`, from `replyFrom`, with the same per-message 5s/10s timeouts. The delivery reports success, or a failure text, when finished. The thing that bounds work now counts answers under way rather than waiting ones, still at 256. It hands `answer` a `done` callback, which the delivery's finished handler calls after logging and scheduling `deleteLater`. A second query from a machine whose answer is already under way is no longer silent: it gets its own line, as do the full and stopping cases. Each answer snapshots the list size when it starts, so the count in the "answered" line matches what was sent.

For the log, I am adding a summariser keyed by kind and source machine with a one-second window. It prints a line at most once per window with a count. Connected and disconnected lines (same kind, "disconnected" for both outcomes), query lines and malformed-message lines go through it. Expiry, ignored-no-address and start/stop lines stay direct `logEvent` calls. The summary has to be flushed before "stopping on …" and again before "stopped", so pending counts are not lost or printed out of order.

Stopping now just disconnects the listener, stops expiry and tells the answer set to stop. Its idle signal still drives "stopped". I no longer enumerate waiting destinations here. Whether dropped answers still get lines is something I need to check against how the answer set's stop behaves.

Tests: parser tests leave the registry test file along with the parser. The destination test should now show that the sender field never redirects an answer; it probably needs reworking against the peer-address unit. A new data-driven test should fix listing under the connection's address for empty and loopback announcements, and keep a real announced address. Tests for the summariser's window and counts, and for the answer cap and duplicates, belong with those units.